The WAV writer always emits stereo: the header says two channels and the sample count is rounded down to an even number. When mono PCM is saved, for example what a mono encoder is given or decodes, the file declares the wrong channel layout. It plays at the wrong speed and may lose its last sample. Callers should be able to say how many channels the interleaved samples hold, so that mono and stereo audio both produce correct WAV files.

Today wavBytes hardcodes channels = 2. It truncates the input to an even count with `& ~size_t(1)`, and it caps that count at a maximum that is also forced even. That maximum is what the 32-bit data size field can describe after the 36 header bytes. Mono input therefore gets a stereo header and can lose a trailing sample. I plan to add a channel-count parameter to wavBytes and thread it through writeWav. I will clamp it to 1..2 rather than reject other values, because the function returns bytes and has no error path. Clamping keeps a bad argument from producing a zero-channel header or a divide-by-zero in the modulo. The truncation becomes "drop any incomplete frame": samples.size() minus samples.size() % channels. The cap becomes the raw maximum rounded down to a multiple of channels. This keeps the stereo result identical to today and lets mono keep an odd final sample.

The declarations of wavBytes and writeWav need the extra parameter, and every caller has to pass a channel count. I still need to check those call sites. I'm not adding a default for now. The header fields that depend on channels, such as block align and byte rate, presumably already use the `channels` variable, but I should check that. Tests should pin down a few cases. Mono input of odd length should keep every sample and report one channel. Stereo input of odd length should drop the last sample. Channel values of 0 or 3 should be clamped.